Code that issues S.M.A.R.T. commands still writes the subcommand values and the self-test log address into the features and sector registers as bare numbers. These should be named values next to the existing S.M.A.R.T. constants, so that the call sites read clearly and are harder to get wrong.

The header already names the IDENTIFY DEVICE opcode, the S.M.A.R.T. cylinder signature bytes kSmartCylLow and kSmartCylHigh, and the EXECUTE OFF-LINE IMMEDIATE subcommands that go in the sector number register. What it lacks are the subcommands that go in the features register: READ DATA (0xD0), READ THRESHOLDS (0xD1), EXECUTE OFF-LINE IMMEDIATE (0xD4) and READ LOG (0xD5), plus log address 6 for the self-test log. Wherever these are used today they are probably literals, and a slip such as 0xD1 where 0xD0 was meant would be easy to miss.

I'll add them as inline constexpr Byte, in the same style as the neighbouring constants, and place them just before the offline subcommand block they relate to. An enum class would set these apart from the existing constants and force casts when writing registers, so I'll stay with plain constants. Next I need to find the call sites that use raw values and switch them over. A small test that checks these constants against the values in the ATA spec would guard against typos.